List box controls raise spurious "selection changed" events. When a window opens with the focus on a list that has nothing selected, Qt makes row 0 current without selecting it, and the program gets an event for a choice the user never made. Deleting the selected item also lets Qt pass the selection to a neighbour, so a second delete can quietly remove an item nobody picked. A list should report an event only when its selected item really changes because of the user. Adding, removing, clearing or setting items from the program should stay silent, and so should Qt's own bookkeeping.

Right now `connect_signals` hooks `QListWidget::currentRowChanged` directly to `notify_changed`. That signal follows Qt's notion of the current row, not of the selection. `current_index` already makes this distinction: a row counts only when its item is both current and selected. Qt moves the current row for its own reasons, most visibly when a list with an empty selection gets focus. That case is about to become common, because windows will now open with the focus on the first tab stop. So the event the program sees and the index it reads back can disagree, and the program is told about changes that did not happen.

I don't want to trust either Qt signal alone. `currentRowChanged` fires without any selection change, and `itemSelectionChanged` can fire when the selected row is still the same. I'll listen to both and compare against a remembered value. The row last reported is stored on the widget itself as a dynamic property, so there is no side table to keep in sync with widget lifetimes. A signal goes through only when the selected row, computed the same way `current_index` does it, differs from that stored value, which defaults to -1 when it is missing. `current_index` will reuse the same helper so the two rules cannot drift apart.

The logic's own mutations already run under `QSignalBlocker`, so they are silent. But they still change what is selected. If I don't update the remembered row at those points, the next real signal would compare against a stale value: it could fire for a change the program made itself, or skip a real one. So `add_item`, `remove_item`, `clear_items` and `set_current_index` each refresh the stored row after they finish.

`remove_item` needs one more thing. When the removed item was the selected one, Qt hands current and selection to a neighbour. I'll clear the selection and set the current row to -1 in that case, so the list ends up with nothing selected and a repeated delete-the-selection cannot hit an unchosen item. Removing an item that is not selected leaves the selection alone, though its row number may shift, and that is why the stored value gets refreshed there too.

Tests should pin down these cases. Focusing an empty-selection list raises no event and `current_index` stays -1. Clicking a row raises exactly one event, even though both Qt signals fire. Clicking the same row again raises none. Deleting the selected item leaves `current_index` at -1. After `set_current_index` from code, clicking that same row raises nothing, while clicking another row raises one event.